Today a run can only be cancelled through the progress callback while the grid is being written. There are two gaps. A run that is waiting on the template, for example a FIFO with no writer or a slow device, cannot be stopped. A cancel that arrives after the last byte is written still replaces the old output. Cancellation should work at both points. It should leave any existing output file untouched and give the same "cancelled, left as it was" message as a cancel during writing. The test should cover all three points.

At present `runGeneration` honours a cancel only through `options.progress` inside `writeGrid`. On `WriteStatus::Cancelled` it discards the atomic output and shows a Message box telling the user nothing was written to the output path. When the file already existed, the box adds ", which was left as it was." `readTemplate` takes no way to be stopped. If fopen blocks on a FIFO, the user has no way out. After `writeTail` the output is committed unconditionally, so a late cancel is lost.

I'm adding a separate `cancelled` callback to `RunOptions` rather than overloading progress. Progress is only called while writing. It also carries done and total counts that mean nothing before reading. `readTemplate` accepts the callback and checks it before opening and whenever fopen is interrupted with EINTR. It then returns `ReadStatus::Cancelled`. `runGeneration` checks the callback once more after `writeTail` and before `commit`, and discards the output if it is true. All three places now share one helper, so the message text is identical. The helper works out "existed" from the file system at the moment of the cancel, not from the earlier `existed` flag.

The test turns the existing cancelled-run test into a loop over three cases, with a SCOPED_TRACE for each. In the Writing case, progress returns false on its third call. In BeforeReading, `cancelled` is true from the start. In BeforeReplacing, `cancelled` becomes true only after progress has been called at least once. Each case must produce exactly one box whose full text and title match the left-as-it-was message. The old content must still be in `out.pqi`, and the directory must hold only `out.pqi` and `template.pqi`, which proves no temporary file is left behind. Comparing the whole Box rather than a substring also pins down the shared wording.